Laying out text now measures every prefix of a run up front, at every font size tried, even when the line breaks after a few characters. On long runs this wastes a great deal of measuring. The layout should measure only the prefixes it actually reaches, building on what it has already measured, while the results stay exactly the same.

Right now the default MeasureJapanesePrefixes and MeasureLatinPrefixes clear `prefixes` and measure every prefix of the run, each one separately through MeasureJapanese or MeasureLatin. For a long run whose line ends early, most of that work is thrown away. I am adding a `count` parameter and turning `prefixes` into an accumulator. It holds the prefixes measured so far in that font. The defaults resume at `prefixes.size() + 1` characters (times the byte step for Japanese) and stop once `count` is reached or the run is used up. That way the layout can ask for batches that grow, and nothing is measured twice.

The shaping implementation in the pool behaves differently. One shaping yields every prefix at once, so if fewer than `count` are present it clears and fills all of them, and otherwise it does nothing. This is why the interface says "at least `count`". The doc comment, the overriding header and the tests have to change with it. The tests should clear `prefixes`, pass a count of 1, and still expect every prefix from the pool. A test for the default path should check that extending a partial vector gives the same values as measuring each prefix alone, and that `count` beyond the run's length stops at the end of the run. The caller is responsible for clearing `prefixes` when the run or the font changes.